The window-driven GUI tests each repeat the same fixture plumbing. That plumbing forces the C locale, creates a test user on the shared server, opens a GUI session on the upload root, tears the session down, reports the shown page, and signs in through the login page. Several suites also carry their own upload helper and wait constant. The albums-list window test is one of these copies. Bring it onto a single shared window fixture that is parameterised by the test user's name, so the suites stop drifting apart. Each test body should then hold only its own seeding.

Today AlbumsWindowTest derives from SharedServerTest. Its SetUp sets LC_ALL to "C", calls the base SetUp, creates the "listed" user through Server().CreateTestUser, and asserts the id is positive. After seeding four albums it builds a GuiSession on Server().UploadRoot(). TearDown resets the session before the base teardown. The class also defines Shown and SignIn and holds user_, userId_ and session_. AlbumFlowTest and SendMailTest carry near-identical copies, and they already disagree: one Upload uses EXPECT_TRUE while the other uses ASSERT_TRUE and zeroes the upload delay. That drift is the reason for pulling the shared part out.

I'm moving all of it into a WindowServerTest base whose constructor takes the user prefix, so this class constructs it with "listed". The base owns locale, user creation, session lifetime, Shown, SignIn and the user_ and session_ members, and the derived class keeps pictures_, its list helpers and the album seeding. I considered a free helper instead. A base class fits better because user_, session_ and Server() are used throughout the test bodies, and a constructor argument keeps the user name per suite without a virtual hook.

One edge case matters. If the user creation assertion fails inside the base SetUp, the derived SetUp would otherwise go on seeding albums for a missing user. So right after calling the base I check HasFatalFailure() and return. The seeding still needs user_ and Server() from the base, so those have to stay reachable under the same names. Its header replaces the shared_server_test include here and in the flow and mail suites. The existing test is the check: the list still shows the four seeded albums with covers and still signs in through the inherited SignIn.